When the serial port goes away in the middle of a records transfer (adapter pulled, far side gone), the transfer does not end. The controller keeps waiting on its timers, and the partly written record file either stays open or is closed under its normal name, so later it looks like a complete download. A lost port should end a running transfer at once and log the port's message. A file cut short, whether by a lost port or by the EEPROM timeout, should be kept under a name that marks it as incomplete.

Today RecordsController ends a transfer only through its timers. timer3Tick logs the "NO ALARM DATA" timeout, calls closeRecordFile(true), ends the print job and finishes the transfer. closeRecordFile closes the file under the name it was created with. Nothing listens for the port disappearing, so a pulled adapter just leaves the controller waiting. Even when the timeout does fire, the truncated file sits there looking like a finished download.

I'll have PortService emit a portLost signal next to portError when the open port fails, and connect RecordsController to it. The connection has to be queued, because the port reports the loss from inside a write and the controller may be in the middle of one while holding the link lock. The handler takes the lock and returns early if the link isn't busy and no timer is active. Otherwise it logs the message, ends the run the same way timer3Tick does, and also clears dataPending so that a late reply isn't treated as pending data. Before closeRecordFile runs, a new keepFileAsIncomplete closes the file and renames it through a shared incomplete-file helper, then logs that helper's line. Because it nulls the file pointer, the later close finds nothing to close and only switches recording off. timer3Tick uses the same step.

TestConsoleController needs the same treatment, since its recordings can be cut short too. A test should take the simulated monitor away mid-transfer and check three things: the run ends with the port's message, the file carries the incomplete name, and an idle controller ignores the signal.